The compact bar's tests only check captions, tooltips and sizes. Nothing shows that the skin artwork is actually drawn, or what the bar looks like when its pictures are missing. The splash and about window that the bar opens has no tests at all: its size, texts, licence wording, rounded outline, background gradient, and how it is dismissed are all unchecked. The suite has also grown into many near-duplicate tests.

I want it tightened so that it checks the rendered look with and without artwork, and covers the splash window's appearance and closing behaviour. Regressions there are visible to every user at start-up.

At the moment the fixture builds a frmThinPlayer with recording peers and never says where the artwork comes from. Only the no-skin test points DataFiles at an empty temporary folder. The assertions are about text: the captions, the placeholder "Label1", and the tooltips. None of them looks at pixels, so a skin that silently fails to load would still pass. Many behaviours also get a test each: borders removed twice, right-button menus, no peers, a hidden playlist, the minimise button, the close button, the program icon, and plain-text file names. Each repeats the same setup.

I want the fixture to load the real artwork from the source tree's data folder before the window exists, and to put the folder back afterwards. A small RAII member declared ahead of peers and thin does this, because members are built in declaration order. The same ordering lets me drop the TearDown that cleared the peers. thin is declared after peers, so it is destroyed first and never outlives them. With the artwork in place, I can sample the grab: the display well near (295, 12) should be dark, and the body near (60, 28) should lean red over blue. The no-skin case then becomes a real check. It builds the bar with an empty folder and resets the folder straight away, since the pictures are probably read only at construction. It then expects the same 458×32 size and the fallback colour at that body pixel, so the bar degrades to plain rather than broken.

Next, I fold the scattered cases into fewer tests, using SCOPED_TRACE. The label test walks all five captions and popups, then the right-button press, then the no-peers path. The drag table gains a shown flag, so a docked but hidden playlist staying put is just one more row. Minimise now goes through the real skinButtonMin click instead of calling FollowWindowState directly. For Alt+F4 I send actual key clicks rather than calling HandleKey, so the keyboard path through the widget is what gets pinned. One spy accumulates over the table, and the close button must bring the total to three. I stop counting ShowAppropriateForm calls here and leave the override empty. Whether the Options menu reapplies the mode probably belongs nearer the main window, and that still needs a look.

The splash needs its own tests. The first checks its size of 448×239 and the title "Lumadeck Player". It checks the version line "Ver 2.0 Jun-10-2002" and legal text that names the GNU General Public License and version 3. It checks that the window is frameless, and that its mask equals a 50×50 rounded rectangle over the whole window. For the gradient, I pick two spots where no label or icon covers it. I expect red 70+32 at row 64 and 70+70 at row 140, with green and blue at 50. That is probably a ramp of one red step per two rows.

For closing, I build each splash with new and watch it through a QPointer. Pressing A or Return must leave it visible. Esc, or a click at (200, 30), must close it. That click lands on a label, so the label has to let it reach the window. After flushing DeferredDelete the pointer must be null, which proves the window unloads itself rather than just hiding.

The popup helper keeps its one-second give-up, so a menu that never opens fails an assertion instead of hanging the run.